When the program writes an item work file and the write fails partway, for example because the disk is full, a half-written temporary .tmp.dbf file stays in the work directory. A failed write should leave nothing behind, so the last good work file stays the only one there.

Today `ItemWorkFile::writeFile` builds the table under a temporary name, the target name with ".dbf" swapped for ".tmp.dbf". It creates and fills it through `db::DbfTable`, removes the old target, and renames the temp file into place. If `create` or a record write throws a `db::DbError`, or the rename fails and the function throws one, the exception leaves the function and the temp file stays on disk. The temp file is never cleaned up on that path. The other write paths are getting the same treatment: the backup copy deletes what a refused copy wrote.

There are several throw points, so I want a single guard rather than a try/catch that rethrows. A small local struct holds a reference to the temp path. Its destructor calls `QFile::remove` unless a flag says the rename succeeded. I set the flag only after `QFile::rename` returns true, so a failed rename also cleans up. The `DbfTable` is closed in its own inner scope before the rename. Tests should force a write failure and check that no .tmp.dbf remains, and check that a successful write still leaves only the target.